Two screenshot tests each carry their own copy of the same block of code. That block waits for the modal question box to show up, reads its text or its Yes label, shoots the screenshot over the window, answers No, and then lets the run finish. One copy is in the Russian "refusing a close and asking a question" test and the other is in the erase-question test. Their details have already drifted apart: one keeps the text, the other keeps the Yes label. I want a single shared way to shoot a question so that these tests, and any later ones, behave the same way and are shorter to read.

Today both tests build a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. Once it finds one it stops itself, records something from the box, calls Shoot on the window with the box as overlay, and clicks the No button. The test then starts the timer, runs the button through bench.run, and stops the timer again afterwards. The write test keeps the Yes label with '&' stripped. The erase test keeps box->text() and also checks that bench.run returned false. Apart from that the code is the same.

I plan to lift this into a function template over the window type. It takes the Bench, the button to click and the shot name. It returns a small struct holding the question text, the Yes label, and whether the run succeeded. Empty strings mean no question was asked. Recording text and Yes together costs nothing, and each caller uses the field it needs. I'm not passing in a callback for what to record. A callback would keep the odd split between the two tests alive, and a plain value is easier to assert on. The success flag has to come back too, because the erase test asserts on it. Shoot gets *bench.window rather than the local reference, which is probably the same object that open() returns. I'll check that Bench exposes window that way before relying on it.

One edge is the timer's lifetime. The current tests stop it explicitly after run. In the helper the QTimer is a local, so it stops when it is destroyed at return, and I can drop the trailing stop. If no box ever shows up, the timer just keeps polling until run returns. The fields stay empty, and the existing checks for an empty question still catch that. The helper also assumes that once a box appears it has both Yes and No buttons, as the current write test does. A box without them would dereference null. That is acceptable for these tests, but I'll note it.

The helper has to sit after Bench and Shoot and before the tests that use it. It needs QTimer, QMessageBox, QApplication and QAbstractButton, which the file probably includes already. I'll confirm that BitBtn_MEC16_WRITE and BitBtn_MEC16_ERASE convert to QAbstractButton*.

For the tests, the assertions should stay as they are: a non-empty Yes label and the Russian cancellation line in the write test, and a failed run, non-empty text and the "не тронута" verdict in the erase test. Both screenshots should still be produced under their existing names, mec16-question and mec16-erase-question. That way the refactor is pinned by the very behaviour it wraps.